The Set Name Patches window and the About dialog currently open wherever the window manager puts them, which is often far from the main window or on a different screen. They should appear centred over the main window, so users can see them at once.

Both slots build a top-level window and call show() on it directly. NamePatchesWindow gets the project and the palette, and AboutDialog is made with no parent. Neither has any hint about the main window's position, so the window manager decides where they go. Giving them `this` as parent might centre them, but it changes ownership and lifetime. The about dialog's lifetime is already handled through the destroyed connection, and namePatchesWindow is deleted by hand when it is replaced. Reparenting could conflict with both, so I would rather leave ownership alone.

Instead I send both through a helper on the `support` member, showCentredOver, which takes the window and `this`. That keeps the placement logic in one place for any other dialogs. I still need to check that `support` has this helper and that it handles a main window that is minimised or partly off screen. A test should check that each dialog's centre lines up with the main window's centre after it opens.